Asking for a JPEG's dimensions currently also estimates its compression quality from the quantization table, and that estimate costs more than reading the rest of the header. Callers that only want the width and height pay for work whose result is thrown away. Reading just the size should skip the quality estimate. Quality estimation should still return the same result as before, and the behaviour of both public entry points should otherwise stay unchanged.

Today both ReadJpegSize and EstimateJpegQuality go through ReadHeader. That function runs ReadHeaderInto under the non-strict Run wrapper. ReadHeaderInto fills in both the size and the result of QualityOf(cinfo->quant_tbl_ptrs[0]) every time. So a size-only query still estimates quality, even though the caller then takes only .size. I want the header reader to know whether quality is needed. The simplest way is to carry that request on the Header struct it already receives. I'll add a wantQuality field, defaulting to false, and set it before calling Run. Then ReadHeaderInto only calls QualityOf when the flag is set. I prefer this to adding a parameter to ReadHeaderInto because Run forwards its variadic arguments to the step, and keeping the step's signature as it is avoids touching that plumbing. ReadHeader gets an explicit bool argument. ReadJpegSize passes false and EstimateJpegQuality passes true.

When the flag is off, quality keeps its default of 92, and nobody reads it on the size path. Error handling is the same: a bad header still longjmps and throws ImageDecodeError. Any other caller of ReadHeader must now pass the flag, so I need to check for more call sites and probably a declaration elsewhere. Tests should check that ReadJpegSize still returns the right dimensions. EstimateJpegQuality should still return the same estimate for files with known quality. Corrupt input should still throw in both.